The radio panel repaints far more than it needs to on every live tick. Even when no value has changed, the labels and the framed areas beneath them get repainted. When a single value does change, such as the signal strength, the whole area under that label is redrawn along with it. The AM index label also appears to be written twice per tick, in two different formats, so it repaints every time. With many panels open and ticking, this wastes drawing work. What is wanted: a tick with unchanged values repaints only the strip chart, and a changed value repaints just its own label or gauge.

Today RefreshRadioPanelLive calls RefreshRadioPanel(true), which applies the presenter's full view, and then calls RefreshRadioPanelAm, which sets LabelAmIndex again from the AM view. The two views format the AM index differently, so the label flips between two texts within one tick, and each setText triggers a repaint. The tick labels made by TickLabel do not fill their own background. A text change therefore makes Qt repaint the parent area behind them, and the Gauge is not opaque either.

For the AM index, I fetch the AM view first. I then pass its AmIndexText into an overload, RefreshRadioPanel(bool, const std::string*), which replaces that one field of the panel view before ApplyView runs. The existing RefreshRadioPanel(bool) becomes a thin wrapper that passes null, so other callers behave as before. I split the AM view's application into ApplyAm so that the already-fetched view can be applied without asking the presenter a second time. I could drop the AM text from one of the two views instead, but the panel view's format is probably needed when the panel refreshes alone, so overriding per tick is the narrower fix. One edge case is ProgramEnding. RefreshRadioPanel returns early when it is set, so I check it again before ApplyAm, as RefreshRadioPanelAm did. If Refreshing is nonzero, the panel refresh is skipped, but the AM part is still applied as before.

For the repaint scope, I set autoFillBackground on the tick labels so they paint in the area's colour, and I mark Gauge with WA_OpaquePaintEvent since it covers every pixel of its rectangle. Platform-side, main also prefers socket image transfer. A test should install paint-event counters on every child of a panel. It should run ticks with unchanged records and expect only "Strip" to paint. It should then change RssiDbm and expect LabelStrength and GaugeStrength to paint but not PanelStrength, with the label text matching the formatted value.